Three things the application cannot do yet. It has no way to order the before list by when each photo was taken. The date tab cannot set each file's timestamps to its own date taken; it only applies one chosen time to every file. Names with numbers sort by characters, so "10" comes before "2". Users who organise photo sets want all three. The new controls must be labelled in every supported language.

The retranslateUi function sets every visible string and hint through tr(), so the labels can follow a language change at runtime. Three controls are being added elsewhere in the window. The first is a toolbar button, btn_SortByDateTaken, next to the sort and preview buttons. The second is a check box, chk_DateTaken, in the date group, which uses each file's date taken in place of the pickers' values. The third is chk_Set_NumericSort in the view settings group. Without entries here they would appear blank, and they would not update when the language changes.

I follow each control's neighbours. The toolbar button gets a hint through setHint, as btn_Preview does. The check boxes get setText, as chk_Set_HideSysFile does. The Japanese source strings go next to their related controls, though the function does not keep the same order as the layout. The translation files probably need these new source strings added and translated, and that still needs a look. A check worth running is that after a language switch the three controls show non-empty text or a hint in each language. Also, buildDateTab and buildSettingTab should create these widgets before retranslateUi runs; otherwise the calls would dereference null pointers.